Opening a short text note whose text is a few kilobytes makes the window stall. The card is sized to fit its whole text, so the text is laid out in full during the turn that builds the detail and in the first paint after it, and that can hold the window for around 20 ms. Opening such a note should feel smooth: the detail already showing should stay unchanged until the new card is ready. The new card should then appear with nothing left to lay out. A small text should still show in the same turn it is asked for.

Today there is one long-text view, `longView_`, made lazily by `takeLongView`. That function creates the widget, wires its cursor and long-paste handlers, reparents it, styles it and shows it. `rebuildDetail` builds the detail as soon as the shown note's text is held. For a short text note the card's height depends on the whole text, so every paragraph gets laid out synchronously. That happens while the detail is built and again in its first paint, and with a text of a few kilobytes it is long enough to freeze the window.

I want that layout done before the detail is built, spread across turns, while the current detail stays untouched. The view it is laid out in then becomes the view of the new card. So I split `takeLongView` into `makeLongView`, which creates and wires the widget, and `styleLongView`, which applies the font, placeholder and palette. `takeLongView` keeps its old role of lazily making the single view, reparenting it, styling it and showing it. The new `cardLaidOut` can then make a second, hidden view parented to the page. It builds the note's document with `LongNote::build` at the card's width and lets `layOutWithinTurn` lay out a turn's share each time. While that view is unfinished, `cardLaidOut` calls `requestRebuild` and returns false, and `rebuildDetail` returns early so the old detail stays in place.

I considered laying out the live view's document in place, or building the detail and filling it in later. Either way the old card would lose its text, or the new card would paint before it was sized. A separate view with its own document keeps the rule that no two views show one document.

Once the text is fully laid out and little of the turn was spent, under `kCardWithDetailNs`, the old `longView_` is deleted. Its document is dropped with `dropLongDoc`, and the pending view, document and key move into `longView_`, `longDoc_` and `longKey_`. The detail is then built around a view with nothing left to lay out. If layout ran over that budget, building and painting wait for the next turn.

Several cases should skip all this and drop any pending card: no note, a non-text note, the note being edited, an empty body, a long text, the note being saved from the long editor, or a detail host at most 10 pixels in either dimension. The same holds when the held document already fits the note per `longKey_.fits`, since its lines are already laid out. The pending card must be rebuilt whenever its view no longer shows its document, its key no longer fits the note or style, or the width has changed. If `LongNote::build` returns null while quitting, I let the build go ahead. `setup` also has to call `dropNextCard`, next to the existing deletion of the long view, so a pending view never outlives the page. The view made by `makeLongView` carries the same cursor and paste handlers. Those check `lv->document() != longDoc_`, so they stay inert while the view is pending. The card's width comes from the detail host's width minus the detail's side space, plus the style's margin on both sides. I need to confirm this matches the width the card actually gets, otherwise the layout is done twice.

The test should open a short note that sits just under the long threshold, coming from another note, and then switch back. At the moment the first widget of the new detail is created, the page's text view should already hold the new document with every block laid out. The first paint should lay out nothing. Until the rebuild, every paint of the content box should still show the previous note's text, never an empty card and never the next note's text.